The library command builds the Bible versions and the study modules, but nothing in it builds the commentaries. A user who wants Scofield or Treasury of David notes alongside the KJV has no way to get them. The library command should also build the commentaries as read-only note sets keyed to the KJV's verses. A user should be able to select them with `--only`, either all together as "commentaries" or one at a time by short name such as Scofield or TDavid.

Today `RunLibraryCommand` works through the versions and then the study modules. Each step follows the same pattern: a step runs when `options.only` is empty or names it, it takes `dataDir` and `onlyWhenOutdated` from the shared options, and on failure it prints its error and bumps `failures` without stopping the rest. Commentaries have no such step. I'll add a loop over `DefaultLibraryCommentaries()` that copies that pattern. I won't special-case each commentary; driving it from the library's list means a new commentary needs no change here. Each `LibraryCommentary` is wanted when `--only` is absent, or when any `--only` name equals its `shortName` or is the group word "commentaries". I use `|=` so a later name can't clear a match found earlier. The usage text has to list the new names, and it is long enough now to split over two string literals.

A test should check several things. `--only commentaries` builds every commentary. `--only Scofield` builds only that one. `--only KJV` builds none. A failing commentary still counts toward `failures` while the rest carry on. `--quiet-if-current` skips a commentary that is already current. Elsewhere, because these note sets are read-only, note-write needs a clear message on a read-only write. That message probably depends on the note store reporting `kWriteReadOnly`, which still needs a look.